The Windows test helpers are split across two namespaces, `wintest` and `test_support`. Several suites also carry their own copies of the same pieces: file checks and reads, and a fixture that points "temp" at a scratch folder and builds a simulated host. The export-failure tests repeat that fixture and their own `Ref` wrapper, and the session runner reimplements file existence and reading. I want the helpers under one kit namespace, with file handling in one place and the extraction fixture shared. Then each test file states only what is particular to it, and a fix to a helper lands everywhere at once.

Today the export-failure test file defines `ExportFailureTest` straight on `::testing::Test`. Its SetUp saves the current "temp" variable and points "temp" at a `test_support::ScratchDir`. TearDown puts the old value back. The fixture holds `m_temp`, `m_out` and a `sehost::SimHost`, and SetUp also builds the product identity from the host's application. The file has its own `Ref` helper wrapping an `IDispatch*` in a `ComPtr`. It reaches helpers through two namespaces: `wintest` for the scripted user, import interception, UTF-8 conversion and allocation failure, and `test_support` for scratch folders and file reading and writing. The session runner does the same with private `FileExists`, `FileBytes` and `FolderOf` functions.

The trouble is duplication and two names for one kit. Other extraction tests probably need the same "temp" redirection, scratch output folder and host, and each copy is a place for the restore-on-teardown logic to go wrong. I am folding everything under `test_kit` and moving file helpers into a files header. I will use the extraction fixture header that tests/win/extraction_fixture.h names, with `ExtractionTest` and `extraction_test::Ref`. The test folders header carries `ScratchDir`.

I considered keeping `wintest` as an alias for a transition period. That leaves two spellings alive indefinitely, and the rename is mechanical, so I am renaming outright in every user. This file then inherits from `ExtractionTest`, calls its SetUp first, and only adds `BuildProductIdentity`. The base owns `m_temp`, `m_out`, `m_host` and the "temp" save-and-restore. I drop the local `Ref` and the TearDown override. In the session runner, `FileBytes` becomes `test_kit::ReadFile`, brought in with using-declarations next to `FileExists` and `FolderOf`. The filesystem and fstream includes there go away.

The order of things needs care. The base SetUp must run before `BuildProductIdentity`, because the host is a base member and the environment should already be redirected. `ExtractionTest` must expose `m_temp`, `m_out` and `m_host` as protected members under those names. The cases check `m_temp.File("TLMTemp.stl")`, so "temp" must still point at `m_temp` for that check to mean anything. I should confirm that the base TearDown still restores the previous "temp" even when it was unset, as the old code did by storing an empty string. Anything else that named `wintest::` or `test_support::`, such as the command tests and the scripted-user tests, has to move too. The includes change as well, or builds break where a header is removed. I also need to check that `test_kit::ReadFile` reads in binary mode and with wide paths like the old `FileBytes`, since the session compares earlier bytes of a 3dm.

Reformatting follows the longer namespace. Continuation lines of `ImportInterception` constructions shift by one column, and one line gets wrapped.

No new behaviour is meant, so the existing tests are the check. The locked-file export must still leave "old content" in place and show the writer's exact text, or "Unable to write the 3DM file" without it. The save dialog must still record its flags and filter. Thrown failures must still yield one message with the title caption, a host ref count of 1 and no leftover TLMTemp.stl in the redirected temp. The host-error test must still see no leaked task blocks. If all of these pass unchanged against the shared fixture, the consolidation holds.